quarry-cli only talks about HFS. It has no way to pick one partition on a medium that holds several. When a mount fails, it can only report HFS damage or "not an HFS volume". HFS+ and HFSX volumes should be usable from the command line too, with their Unicode names shown intact in listings. The user should be able to choose a partition by its number in the medium's map, as fdisk or 7-Zip numbers them. The tool should say plainly when the medium holds an APFS volume, has no volume at the chosen partition, or holds other volumes. Refuse --check on anything but HFS.

Today the tool's usage text promises only HFS, and Options has no way to name a partition. After a failed mount, startUp's reporting looks at session_.volume.mountFault and mountFaultIsLocal. A local fault is reported as is. Any other non-empty fault is prefixed with the VolumeDamaged message. Otherwise "not HFS" is reported unless something was already reported. That logic is duplicated in the Qt window's mountSelected. It cannot express the new cases the session is gaining: a medium holding APFS, or nothing at the partition the person asked for (the session now carries mountRefusal for these). So I want one shared place that turns the session into a failure text, MountFailureText. Both front ends call it, and "not an HFS volume" stays the fallback when it is empty. That is better than growing two copies of the same if-chain.

For the partition choice, I add a --partition N option. It is parsed with strtoul in base 10 and stored as an optional<uint32_t>. Validation has to be strict. The first character must be a digit, because strtoul would otherwise accept a leading sign or spaces. The whole string must be consumed, errno must stay clear, and the number must be from 1 to UINT32_MAX. Anything else prints a usage-style message and returns kExitUsage. runAll hands the value to session_.partitionChoice before startUp, because the mount reads it. Without the option the first HFS or HFS+ volume is mounted, and the usage text says so.

The mount also has things to say that are not damage: other volumes on the medium, or a journal with changes not yet written. Neither should fail the run. reportDamage currently sets damageMet_ for every damage report. So I drain TakeMountNotices first and report those lines aside without touching damageMet_, and only then the damage reports. The GUI does the same by prepending the notices to its damage list.

--check runs session_.mounted->check(), which I only trust for HFS. Rather than let it produce meaningless output on HFS+, checkOnly refuses any format other than VolumeFormat::Hfs. It reports the format by volumeFormatName and returns kExitStopped. I keep the null check on mounted in that guard, even though startUp should already have succeeded.

Listing output builds names through macNameToUtf8 of the entry's Macintosh Roman name. On HFS+ that loses characters. The list now carries volumeEntries alongside entries. For each index I take volumeEntries[i].name when it exists and otherwise fall back to the old conversion. Bounding by volumeEntries.size() keeps this safe if the two arrays ever differ in length. Copying gets the same treatment elsewhere, through a Unicode name in PcNameForm, so long PC names keep every character.

Tests should pin down several things. --partition must reject 0, an empty value, "-1", "+2", "1x" and values above UINT32_MAX with exit 2, and accept plain numbers. An APFS image and a missing partition must report the refusal text, not "not an HFS volume". The notices for other volumes must appear without turning the exit status to 1. --check on an HFS+ image must stop with the HFS-only message. And a listing of an HFS+ volume must print names beyond Macintosh Roman correctly.